When a consumer asks for an unversioned DLPack capsule, a KestrixMatrix currently hands over its own memory, and that capsule cannot mark the data read-only. The consumer may then write into the matrix. Unversioned consumers should get their own writable copy. If they also forbid copying, the request should fail with a clear error.

Today `dlpack_capsule` makes a fresh matrix only when `copy` is `Py_True`. In every other case the owner is the matrix itself, borrowed through `PyRef::borrow`. That is fine for a versioned capsule, which can carry a read-only flag. The unversioned capsule has no such flag, so its consumer assumes it may write and can write straight into a matrix that is meant to be shared only read-only. I could try to add a read-only marker somewhere, but the unversioned format has no place for one. So the only faithful choices are to copy or to refuse.

I make `copied` true whenever `versioned_capsule` is false. Then the unversioned path always builds a new matrix from `FloatSeq(m.data)`. When `copy` is `Py_False` and the capsule is unversioned, I return a `buffer_error` that tells the caller to ask for `max_version` (1, 0) or later or to allow a copy. I place that check after the dimension-limit check, so oversized shapes still report the shape error first. When `copy` is `None`, it now quietly means a copy for unversioned callers. Tests should pin down three things: an unversioned export doesn't share memory, an unversioned export with `copy=False` raises, and versioned exports with no copy still share the matrix's memory.